Applying a successfully read project file to the program's state lives only inside the ProjectCommands read handler. It mixes data updates with form and settings work, so no other caller can load a project's data the same way. The data part should be reusable and consistent.

Today ProjectCommands::applySuccessfulRead does everything after a successful read. It sets LoadedApplicationKind, falling back to 0. It keeps the current PowerInKW unless the file supplies one. It overwrites CustomCurrency only when the file held one. It applies the parameter values to parameterTable().Current, clears InfoLines and copies the file's info lines in, and forces CurrencyMode 1 with a "$" symbol. It touches the analysis form fields before forcing the currency, and the units and registry only after that. The pure data steps are tangled with UI and settings work.

I'm moving the data steps into a free function next to ApplyParameterValues. It takes the target table as a parameter rather than reaching for parameterTable() itself, so a caller can apply to another list. Forms, applyUnitsToProperties and the registry write stay with the caller, which still reads g.InfoLines and g.PowerInKW afterwards. The fallbacks and the forced dollar currency must stay exactly as they are. A test should pin that an absent custom currency leaves the old one, that an absent power keeps the prior unit, and that the currency ends as dollars.